Cancelling an OCR run with NSOCR_PROCESS_CANCEL does not take effect at once. Afterwards, the status query keeps answering NSOCR_ERROR_OPERATION_RUNNING until every worker has finished the page it holds. Tesseract's layout analysis never checks for a cancel, so on a large page this can take a long time. For that whole span the image cannot take a new run, and engine shutdown blocks as well. The goal is for a cancel to end the run immediately. The status should be final with the cancel, and nothing from the cancelled run should reach the document. The image should accept a new run right away, and that run's pages should be the only ones the document holds.

Today TRecognitionRun keeps its worker threads in FWorkers. Cancel only sets FUserCancelled, and Wait joins every worker. The destructor cancels and then waits, so dropping a run blocks on the joins, and Engine_Uninitialize's reset of each run blocks too. The status becomes final only in Finish, after the last worker decrements FActive. A worker stuck in layout analysis therefore holds everything up: the status stays RUNNING, and the caller that cancelled cannot start a new run until the page ends.

My plan is to make the run shared-owned through enable_shared_from_this. Each detached worker thread holds a shared_ptr to the run, so the run outlives its caller's handle. Cancel takes a new FEndLock and, if the status is still RUNNING, stores NSOCR_ERROR_CANCELLED and notifies a condition variable. Finish takes the same lock and returns early if the status is already final, so a late worker cannot push its pages into FTarget. Wait then waits on the condition variable for a final status instead of joining threads. The destructor becomes trivial, because it only runs once no worker holds the run. I am not keeping joinable threads and joining them later in the background, because something would still have to own and wait for them. Detaching them with shared ownership is simpler.

The cost is that detached threads may still be running when the process exits, while libraries they use are being torn down. I will add a process-wide worker count behind a mutex and condition variable, allocated once and never destroyed, plus a static WaitForAllWorkers. TEngineState's destructor cancels the runs it holds and then waits on that count. Engine_Uninitialize now cancels and resets each run without blocking. A thread that fails to start must take itself back out of the count.

The test should check that GET_STATUS returns NSOCR_ERROR_CANCELLED immediately after the cancel, with no polling loop. Progress should stay below 100, and saving should report no pages. A new run should then succeed right away, and the saved PDF should hold exactly one page, which proves no late result from the cancelled run slipped in.